When a file list is created or refreshed, the UI thread waits for the whole directory listing, up to 2000 ms, before it goes on. A change of directory already does better: it waits only until the directory is open, then 50 ms more, and the rows arrive later. A large or slow directory therefore freezes the UI on a new list or a refresh much longer than on navigation. I want new lists and refreshes to behave like a change of directory. A directory that cannot be opened should still fail in place. During a late refresh, the old rows should stay visible until the new ones arrive.

The manager runs listings on the worker, and the UI thread waits on them for at most wait_milliseconds. In worker_thread_change_directory, the watcher's change_directory receives a callback that calls WorkerThread::shorten_wait with listing_wait_milliseconds_. The watcher fires that callback once the new directory is watched and before it lists. After that, a slow listing shortens the UI wait instead of holding the UI thread. worker_thread_init builds the DirectoryWatcher through make_directory_watcher_ with no such hook, and worker_thread_refresh calls get_directory_contents() with none. Both paths therefore block for the full job wait.

The fix is to give the other two paths the same callback at the same moment: after the directory is known to open, before the listing starts. That keeps the rule that an open failure is reported synchronously. I'll move the lambda into a const member, shorten_wait(), so all three call sites share one definition. The MakeDirectoryWatcher factory signature gains a `watching` argument that is passed to the DirectoryWatcher constructor. The default factory must now spell out make_platform_directory_watcher() and &list_directory, because the new parameter comes after them. get_directory_contents takes an optional callback too. Inside the watcher, restart_watch has to report whether the directory opened, so that the hook runs only then. A failed restart that keeps a working watch must not shorten anything. The test fixture's factory and the header comments about "a change of directory only" need updating.

For refresh, the presenter should not clear rows while the worker is late; refresh_file_list probably already replaces rows only when it runs. A test should set listing_wait_milliseconds to 0 and make the wait very long. It should hold the lister on a latch and check four things. First, a missing directory still throws SystemError. Second, a new list returns with is_waiting true and no "fill" yet, then fills with no init failure once released. Third, a refresh likewise returns early, keeps the old names, and logs refresh with both files only after release. Fourth, is_waiting clears afterwards.